The core's control model (the controls, text boxes, labels, buttons and grids that the Qt shell binds to widgets) uses Catalan names for its kinds, enums, accessors and user-event entry points, such as `TipusControl::Casella`, `Alineacio::Esquerra`, `nom()`, `bloquejada()`, `vista` and `usuariClica`. The rest of the shell code and its comments are in English, so reading the binder means translating back and forth. The control model's vocabulary should be English throughout, and the shell's binder should use it. Nothing the user sees or does should change.

Today the binder walks the window's controls and looks each one up by name. It switches on the control's kind to pick a binding: line edits for fields, any widget for labels, abstract buttons for buttons, table views for grids. Every binding installs a callback in the control's view slot and calls it once. The callback pushes text, maximum length, read-only state, alignment, visibility, background colour, the invalid-amount marking and column widths into the widget. User input flows back through the app's edit, key and click entry points. All of these names are Catalan, while the binder's own members, comments and helpers are English.

The model header is being renamed: `ControlKind` with `Field`, `Label`, `Button` and `Grid`; `TextAlign` with `Left`, `Centre` and `Right`; `name()`, `kind()`, `view`, `locked()`, `maxLength()`, `alignment()`, `background()` and `invalid()`. The app's entry points become `userEdits`, `userKey` and `userClicks`, and the button flags become `handPointer` and `reactsOnPress`. The binder will not compile until it follows, so this file is a mechanical rename. The `toQt` alignment helper takes the new enum, and the switch in the constructor uses the new enumerators. The unbind loop clears `view`. The field, label, button and grid bindings assign to `view` and call the renamed accessors. The grid's column width array becomes `widthsTwips`. The tooltip constant for an invalid amount becomes `kInvalidTooltip`. Its definition lives elsewhere and still needs a look, along with the grid model and any other consumers of `ControlKind` or `TextAlign`.

I considered keeping thin aliases for the old names to make the change gradual. But the model is used only inside the project, and aliases would leave two vocabularies side by side indefinitely. A clean rename is the point.

One thing I deliberately keep is the widget property string "noValid" set on the line edit. It is a dynamic Qt property, and a stylesheet or test may probably select on it by that literal. Renaming it is a behaviour change, not a symbol rename, so it stays as is. I only change its source to `field.invalid()`. Other literals stay the same too: the 32767 fallback when the maximum length is zero, the red 2px border stylesheet, and the rule that the maximum length is never below the current text's length. Likewise the order of setters that protects the caret, and the `setDown(false)` when a button reacts on press.

Edge cases are the same as before, because no logic moves. For alignment, the right-alignment branch still falls through the switch to the default return, and the centre enumerator keeps its spelling. An unmatched or mistyped widget still lands the control's name in the unbound list. The key filter still rejects non-printable committed characters below 0x20 and 0x7f before asking the model, and it returns the negation of the model's verdict for ordinary keys.

A test should pin down that binding is unchanged. Each kind binds to the right widget class and mismatches are reported unbound by name. A locked field makes the edit read-only. An invalid amount sets the property to true along with the red-border stylesheet and the invalid tooltip. Typing a refused key is swallowed, and clicks reach the app for both clicked and on-press buttons. After unbinding, a model change must not touch the widget, because `view` is cleared.